The maintenance order details screen has no tests for issuing an invoice from its header or for what happens once an order is invoiced. Two flows need coverage. In the first, a manager issues an invoice with a discount and a partial payment, and then delivers the order with money still owed, which needs a written reason. In the second, an accountant enters a payment larger than the total and must confirm keeping the excess as customer credit. These flows move money and change what the screen allows, so a regression here would go unnoticed.

The screen test fixture can already open an order, add services and products to the catalogue, sign in with different job access levels, and read the stored order back with orderOf. It can also watch for the delivery dialog through dialog_ and collect snackbars with snacksOf. Nothing in it opens the invoice dialog from issueButton, and nothing drives the credit confirmation that appears when the payment is larger than the net amount. I need a few helpers first, then two scenario tests.

The invoice dialog and the credit confirmation are probably children of the page that may stay around after they close and before they are deleted. A plain findChild could return a closed one, so I want a small template, visibleChild, that returns only a visible instance. On top of it, openIssue clicks the header button and spins until the dialog shows. answerCredit waits for the CreditConfirmationDialog and clicks either confirm or back. I also need orderWithLines, which builds an order with a 1000 service and a 2500 product through the REST client, so both tests start with a total of 3500. That builds the data the same way the other tests do, not through the UI.

The manager test should pin down the dialog arithmetic and the results. The total label shows 3500. A discount of 1000, the whole services total, is accepted, and the net becomes 2500. Paying 500 leaves 2000 as invoice_remaining. Issuing shows the exact snackbar telling the user the status did not change, the invoices provider holds one item, and the stored status is still kWaiting. After issuing, the screen's rules change. The issue button hides and the status box stays enabled. The add button on the services card is still visible, the services and products cards have no remove buttons, and the employees edit button is hidden.

Then comes delivery with 2000 still owed. The delivery dialog must mention the remaining amount and the need for a manager's approval, and it must offer a reason field. I test the edge case of a reason made of a short word padded with spaces. It should be rejected with the five-letter message and the dialog should stay open, which checks that trimming happens before the length is counted. A proper reason then delivers the order. The delivered notice replaces the invoiced notice, the status box locks, and the services, products and codes cards lose their add buttons. An exception card appears with the title carrying the 2000 amount and text that starts with the manager and ends with the reason. Signing in as a technician should hide that card but still show the delivered notice, since only people who see money should see the exception.

The overpaid test uses an accountant, who can issue an invoice but cannot change the status, so I assert that the status box is disabled. Paying 5000 against 3500 opens the credit confirmation. Backing out must issue nothing. I spin for a short while to make sure no late reply arrives, then check there are no snackbars, invoice_id is still null, and the issue button is still visible. Opening the dialog again and confirming issues the invoice with nothing remaining, and the customer's credit_balance becomes 1500.

This needs the credit_confirmation and invoice_issue_dialog headers. It also relies on accessors such as totalLabel, netLabel, paidField, discountField, confirmButton, backButton, invoicedNotice, deliveredNotice and the exception widgets. Those probably have to exist or be exposed on the real classes, and I still need to check that.